The cursor readout box is drawn wherever the cursor puts it, even on top of labels already placed on the plot, such as a below-limit label or a curve's name, which hides them. It should move to the nearest free place, and take its own place for later labels.

This file has a local helper, labelsCollide. It says two rectangles overlap only when both have positive width and height and their spans cross strictly on both axes. The below-limit label placement, belowLabelPlace, works against a TakenList. The cursor box ignores that list, so it can cover those labels. I mean to pass cursorBox the plot and the TakenList. It will then move off any taken rectangle it would cover, taking the shorter move, and add its own rectangle to the list. It needs the same overlap test the labels use. So rather than copy the helper, I take it out of this file and probably put it in a shared header, likely Plot.h, which the cursor box test now includes. Callers here still need to reach it from there, and that still needs a check.

The strict comparisons matter. A box that moves up so its bottom equals the label's top must count as clear, or it would keep moving. Empty rectangles must never collide. Tests should pin down several things. A box that covers nothing stays at its own place. A label under the box's lower half moves the box up, with the same x and its bottom on the label's top. A label beside the box leaves it where it is. After drawing, the taken list holds one entry whose right edge is 24 in from the width.